The main Quendrel window is locked at 597×417. It cannot be resized or maximised, so the memo, the file list and the path fields stay cramped even on a large screen, and long paths or long text are hard to read. The window should open at that same size the first time and never get smaller than it, or than its controls need in any language. It should be resizable and maximisable, with the text areas and fields taking up the extra room. It should also reopen where the user last left it and at the same size, and be centred only on the very first run.

Right now TForm1's constructor calls setFixedSize with the constants ClientWidth and ClientHeight (597 by 417). The window flags list the minimise and close buttons but not the maximise one. The test FixedSizeWindowThatMinimisesButDoesNotMaximise pins that down: size, minimumSize and maximumSize all equal 597×417, and WindowMaximizeButtonHint is absent. showEvent centres the window once, guarded by FCentred, and LoadSettings restores only the dialogs' folders and the current page. So the fixed size is one deliberate call, and the other pieces simply never had to deal with a changing size or a saved place.

I'll replace the two constants with one SmallestSize and drop setFixedSize. In its place I'll set a minimum that is SmallestSize expanded to layout()->totalMinimumSize(), so a translation with wider labels can't squeeze controls below what they need, and then resize to that minimum. The call has to come after the progress bar and cancel button are hidden, so the layout measures what is actually visible. The flags switch to WindowMinMaxButtonsHint. Whether each control really takes up the extra room depends on the .ui layouts and their size policies. That still needs a check, page by page, for AboutText, MemoEdit, the file edits, the combo box, the patterns edit, the destination controls and StatusLb.

For keeping the place, saveGeometry and restoreGeometry under a "geometry" key in the same settings are simpler and more correct than storing the position and size myself, because they handle the maximised state and the screen bounds. restoreGeometry returns whether it succeeded, so I'll keep that result in a renamed FPlaced flag. showEvent then centres only when nothing was restored, which is the first run or an unreadable value. LoadSettings runs after the minimum is set, so a saved size smaller than the current minimum is probably raised to it.

The old test turns into one that keeps the starting size and the minimum at 597×417. It checks that the maximum is effectively unbounded (more than four times each dimension) and that the maximise hint is present. A growth test walks a table of controls. It shows each page, resizes from the least size to that size plus 300 by 200, and expects at least 250 more width, plus 150 more height for the memo and the about text. The control must also stay inside its parent. A resize helper waits until the size settles, clamped to the least, and then processes events so the layouts have run. Asking for 300×200 must leave the window at the least size. A last test sets a geometry, recreates the form and expects the same geometry back. That relies on the destructor or close path calling SaveSettings, which I should confirm, and on the test fixture's settings being isolated between tests so the saved geometry doesn't break CentredOnTheScreen.